The viewer's console cannot type shifted characters, so "_" cannot be entered. This leaves the model command unable to open archive paths containing underscores, such as gunB_flash.md3. The anim command also cannot take names like TORSO_ATTACK. Typing "-" in place of "_" should work for both commands, and model paths should match regardless of case.

OnCommand passes the typed word straight to ShowModel for the model command. For anim, it passes the word to cModelQ3::FindAnimation and SetAnimationByName. Completion in CompleteModelPath uses strncasecmp, so case is already forgiven there. Nothing, though, maps "-" to "_", and the console has no way to type "_". Since the console cannot produce the character, the fix belongs in the command handling.

For anim, I replace every "-" with "_" in a copy of the word before looking it up. This is simplest because animation names come from animation.cfg and never hold "-". For model, a blind replace would break real paths that contain "-". So I match the typed word against modelPaths with a comparison that ignores case and lets "-" stand for "_". I reuse that comparison for prefix completion, and require a whole match when resolving the typed word to an archive path. If nothing matches, the typed word passes through unchanged, so missing files still report as before.

The test should load "models/weapons2/gunb/gunb-flash.md3" and check that soloPath becomes "models/weapons2/gunB/gunB_flash.md3". It should also check that "anim torso-attack" sets the torso animation.